When the GUI thread is busy during a state-sequence run, the state notices are handled late, and by then the runtime may already be a few states further on. The records pushed to the PC then skip some states and repeat others. When states are shorter than a pass of the polling loop, the PC does not get one action record per state. A state record that the PC sends for its next test while a run is still going can also shift which state counts as the last one. The PC should get each state's procedure and action record exactly once, in order, however late the notices are handled.

Right now, when publishStateSequence handles a STATE_TYPE_STATEINDEX notice, it reads the current index from testingSTATE. It pushes one ordinary procedure record for that index and, if the index is at least 1, the action record for index - 1. If STATE_TYPE_RUNNING already reads 0, it returns without pushing anything. When the run-state notice arrives, it takes the last state as stateIdList.size() - 1 and publishes that state's action only if its stateTestStates entry is completed.

The cause is that the handler trusts the index it reads to match the notice it is handling. It does not. If two advances and a trip land before the GUI thread gets to the first notice, both notices read the same later index. The same state is pushed twice and the states in between are never pushed. If the run has ended before a late notice is handled, the running check throws away a real advance. At the end of the run, stateIdList can also grow because the PC is already sending records for its next test, so size() - 1 points past the run's real last state.

I want the GUI side to remember the last state it pushed, as a new member advancedState that starts at -1. On each index notice it catches up by pushing every state from advancedState + 1 up to the current index, each followed by the action of the state before it, and then raises advancedState to the larger of the two values. A late or repeated notice then pushes nothing new. The alternative the notice path suggests is to carry the index inside each notice, but that changes the runtime's signalling and still needs dedup on this side. Catching up from a counter is simpler. In the RUNNING branch, a non-zero running state means a new run, so I reset advancedState there. The zero case is the end of the run. The guard on the index notice becomes runTestType < 0 or an index at or beyond kMaxStates instead of the running flag, so that late advances are not lost.

For the end of the run, I take the last state from the entity's stateCount, clamped to kMaxStates, and read it under entityLock along with the completed check. stateIdList then only tells me whether any state was received at all, and I return if it is empty. Edge cases: a stateCount of zero leaves last at -1, which must not index the array. 33 records received must still give 32 states. A notice with an index lower than advancedState has to be harmless.

The tests need to show this. In the key-press test, the callback passed to runToEnd waits for the first procedure push. It then blocks in sleeps until the runtime reaches state 2, plus a short extra wait, so the advance and trip notices all find the runtime in state 2 when they are handled. It then waits for the push of state 2. During the key-press state it sends a state record for state 3 and expects a single zero byte back. The run should still end as before, and the action order check afterwards must still hold. The old separate check of procedure indexes 0, 1, 2 can be dropped, since the action order already covers them.

The 32-state test, with states of 0.2, should collect every action record up to state 31 and expect exactly the indexes 0 through 31, each once and in order. It should also check that the float at offset 8 in each record is never negative, even for states the polling loop never timed.